Moving or replacing a file between two btrfs subvolumes fails today. Each subvolume reports its own device, so its root is taken for a mount point and writes or removals there are refused. The kernel also rejects a rename between subvolumes, and that error is passed straight back to the user. Mount detection should rest on which mount an entry was reached through, not on device numbers. Moves within one mount should succeed, and where the mount is unknown the cautious refusal should stay.

Today FileInfo carries a mount_root flag taken from statx's STATX_ATTR_MOUNT_ROOT. is_mount_point treats an entry as a mount point when that flag is set or when the entry is a folder whose device differs from its folder's. A btrfs subvolume breaks that test: it is part of the same file system but reports a device of its own. Union file systems show the same mismatch. I want to replace the flag with an optional mount id, taken from statx's STATX_MNT_ID. Where statx is refused or gives no mount id (kernels before 5.8), the id comes from the "mnt_id:" line of /proc/self/fdinfo for a descriptor opened as a path alone. With no way to get it, the id stays empty.

is_mount_point then compares mount ids. If either id is unknown it answers yes, so a write is refused rather than allowed into what may be another file system. I'm adding on_same_mount, which is true only when both ids are known and equal. replace_file uses it to decide that an EXDEV from rename is the btrfs subvolume case. It then moves the file by copying: the new file is made in place first and the old name is removed only afterwards, and this is done only for regular files. Tests should pin down that is_mount_point is false for equal ids even when devices differ, and true for differing ids. They should also check that a missing id on either side gives true, and that on_same_mount is false when an id is missing. Every former reader of mount_root needs a look.